Two test files each carry their own copy of a helper that writes the installed configuration with the light face detector and per-frame detection. The copies have already drifted: one dumps compact JSON, the other tab-indented. One shared helper is wanted so they cannot diverge further.

Today the lip-sync tests and the recording tests each define, in an anonymous namespace, a function that reads share/kwimbly/kwimbly-config.json from the source directory. It blanks dlibFaceDetector, sets resultGoodForSeconds to 0 and writes light-config.json into a TemporaryDirectory. The bodies match except for the dump: one writes compact JSON, the other dump(1, '\t'). Both files would need fixing whenever the detector keys change. I am moving it into the shared test support file, declared in the KwimblyTest header next to TemporaryDirectory. I am not keeping either copy local or templating a file, because both callers want exactly the same thing. I keep the tab-indented dump because a readable file helps when a run has to be inspected.

The support file now needs the include for Utilities.h, presumably for the json type. Both test files swap their local definitions for a using-declaration. Their now-unused readFile or json usings probably need a look. The header comment should carry the purpose the old comments gave: two runs of one input give the same faces. Existing tests that compare two runs already exercise the helper. No new test is needed beyond checking that both suites still build and pass.